TMat3D and TMat4D each carry their own nearly identical Assign, AssignTo and Clone. Copying one matrix into another should behave the same for both dimensionalities and live in one place. TMat4D must still bring its OnReadElement handler along when assigned.

Today TMat3D::Assign casts the source to TMat3D. If the cast fails it falls back to TComponent::Assign; otherwise it calls CopyCells and copies OnChange, OnResize and OnPercentDone. AssignTo and Clone follow the same pattern, with Clone also firing Changed and Resized. TMat4D repeats all three word for word and differs only in also copying OnReadElement. I will move Assign, AssignTo and Clone into TMatNDBase<N>. The casts there go to TMatNDBase, so the dimensionality still has to match.

For the per-class extra, a virtual AssignHandlers hook with an empty default is cleaner than leaving TMat4D its own Assign override. TMat4D overrides it privately and static_casts the source. That is fine because Assign only calls the hook after the dynamic_cast to the same-N base succeeds. It does assume that TMat4D is the only TMatNDBase<4> type, which needs a check. Clone now takes a TMatNDBase pointer, so callers passing a TMat3D or TMat4D pointer probably still compile. Tests should cover: Assign of a TMat4D copying OnReadElement; self-assign and a null Clone doing nothing; Clone firing OnChange and OnResize; and a non-matrix source going to the inherited Assign.